Each local socket in the runtime folder has to fit the system's socket-address limit, and only the single-instance guard knows how to shorten a name that is too long. The client's new inbox socket needs the same behaviour, kept consistent with the guard's.

Today TInstanceGuard::SocketPath builds the path in place. It returns nothing when zkPaths::RuntimeDir() is empty, otherwise it takes the directory plus the lock name plus ".sock". If that is over 107 bytes, the limit kept beside it for sockaddr_un, it falls back to "i-" and the first 16 hex characters of the SHA-256 of the lock name. The inbox socket, whose files the alert tool finds by "*.inbox", needs the same rule with a different extension and prefix. Copying it would let the two versions drift apart, so I am moving it into zkPaths as RuntimeSocketPath(lockName, extension, hashPrefix), along with MaxSocketPathBytes, which probably belongs in the header. The guard then calls it with ".sock" and 'i'.

While moving it, I measure the length with QFile::encodeName rather than toLocal8Bit, since that is the encoding the file name actually gets. A shortened name still ends in its extension, so the tool's "*.inbox" scan still matches it. Tests should pin down four things: an empty runtime folder gives an empty path, a path of exactly 107 bytes stays plain, a longer one becomes prefix-hash plus extension, and the guard's paths come out as before.